In the macro that resolves each OpenSSL symbol inside Load, the trailing line-continuation backslashes do not all sit in the same column. The block looks ragged and probably trips the project's formatting check. Lining them up tidies it with no change in behaviour.

TESSAROW_OPENSSL_RESOLVE assigns library.name from dlsym(handle, #name). When the result is nullptr, it returns an Error::Plain naming the symbol and kLibrary. TESSAROW_OPENSSL_FUNCTIONS then expands it once per function. The macro spans several lines joined with backslashes. The backslashes on the dlsym assignment line and the nullptr check line are off from the column used by the #define line and the return line, so the continuation column is uneven. I suspect these two lines were edited by hand and never re-run through the formatter.

The fix is whitespace only. I re-pad those two lines so their backslashes land in the same column as the rest. Every line but the last must still end exactly in a backslash with nothing after it, or the macro breaks. No logic, message text or control flow changes, so no new test is needed. A rebuild, the existing load tests, and a clean run of the formatter over the file are enough to confirm the macro still expands the same.